The game entry page cannot refresh itself in place the way the board does: there is no fragment for it. Add `/game/<id>/panel`. It should return the current entry content as a fragment that is never cached, so the player on turn and the turn count never go stale.

Today `board` and `board_panel` build their values through a local `_model`, which loads the game with `load(request, request.game_id)` and turns `view(...)` into `model_data`. `game_view` repeats the same two lines inline. A new entry-page fragment would add a third copy. Instead I lift that step into one shared `game_values(request)` that all of them call, and drop `_model` here. Where the shared function lives, and whether this file sees it, still needs a look. The board handlers only swap the call, so their output and their `no-store` header stay as they are.

The new panel handler renders `game.html` as a fragment and sends `no-store`. It sets no `chyba` or `vraceno`, so I must check that the template copes with those values being absent. A test should pin down several things for the panel: the `no-store` header, no `<html` in the body, `data-turns` matching the stored turns, the right player on turn, and no "Vrácen tah". It should also check that an unknown game gives 404 and a POST gives 405.